Several end-to-end session tests each carry their own copy of the same scripted-server plumbing. Each one has an error collector guarded by a mutex, the same cluster-selection handshake that reads the selection and answers "stay", and, in some of them, the same Downloads-folder setup. The large-file transfer test should stop duplicating this and use the shared session test environment, so a change to the handshake or the error reporting is made once and not in every test.

Today TransferServer declares its own fehler flag, fehlertext, a mutex and a Fehler method that appends to the text under the lock. Its operator() reads the first message with a 10000 ms timeout and splits it with SplitList. It rejects the message if there are fewer than four fields, and otherwise sends ClusterAnswer built from fields 2 and 3 before it starts its CExchange with a 120000 ms timeout. The local-commands test and the download-sequence test have the same block almost word for word. The sequence test's copy has no fehler flag, so the copies have already started to drift. I plan to move this into a SkriptServer base in session_umgebung.h. It will hold the error state and a ClusterBleiben(ch) helper that does the handshake, records the error and returns false on failure. Each server will then inherit from it and return early when the helper fails.

The include switches from session_fixture.h to session_umgebung.h. I still need to confirm that the new header provides everything this file used from the old one, such as SessionUmgebung and the vsrv types. The test body can keep reading fehler and fehlertext through the base class, so their names and meaning have to stay as they are. The handshake must behave exactly as before, including the error strings and the 10000 ms read. The tests should still pass unchanged, and a broken cluster selection should still show up in fehlertext.